Tests that expect no message box to appear still leave a watcher running for one after they finish. That leftover watcher can answer a message box opened by a later test, which hides failures and makes results depend on test order. Each test's watcher should end with the test.

Right now `when_shown` returns nothing. It sets up a repeating `Glib::signal_timeout` that keeps polling until it finds a window of type T. In the EditAlbum test that checks OK under an ASCII locale, the inner watch waits for a `Gtk::MessageDialog`. Passing means no box ever shows, so that timeout is still polling when the test returns. The next test that opens a `MessageDialog` inside a main loop would have it answered with `RESPONSE_OK` by this stale callback. That callback also writes to `boxed`, a captured local of a test that has already finished.

The fix I'll use is to have `when_shown` return the `sigc::connection` from `connect`. Tests that expect no T can then disconnect it once the dialog has run, and before they assert `boxed` is false. I'm choosing this over a global reset in the fixture because the test knows best when its watch should stop. Existing callers that ignore the result stay valid. The header comment needs to say why callers should disconnect. The CLocale test in another file has the same pattern, so it gets the same treatment, with the disconnect after its `pump()`. The test itself should still pin down that no box appears and that the files keep their comments.